Several end-to-end tests each copy the same few lines that run an empty "Nothing" package. They do this so the shell creates the standard folders before any snapshot is compared. That setup should live in one place so the copies stay consistent, and its purpose should be documented once.

The Upgrade fixture's SetUp builds a stub setup program with "Nothing" product settings, writes it to C:\nothing.exe and runs it with "s". The Rollback and SilentRemoval tests carry the same block, each with its own slightly different comment. The reason is the same every time. The shell creates the standard folders a program asks for, such as My Video, once on first use. Tests that diff the prefix against a snapshot must trigger that first, or those folders would look like changes made by the installation.

I'll move the block into the shared test helpers next to ContentsWithStub and RealisticContents, as a function that takes the WineSession. It gets one comment in the header, which must now include wine_session.h. Each call site then becomes one call. The session variable's name is the only place that differs. It still writes to C:\nothing.exe, so any call site that already uses that path needs a look for collisions. Behaviour should stay identical, so the existing tests are what pin it down.